On high-DPI screens (device pixel ratio other than 1), the numeric label and scale widgets look blurry. Their logical-resolution picture is simply enlarged, so the pixels are blown up. They should be drawn at device resolution, with thin lines staying one device pixel wide and wider pens scaling normally.

Today TCanvas can mirror its drawing to a QPainter through SetMirror(painter, dx, dy). Every line, figure, text and image goes to the painter as vector drawing, so I can render a widget's picture into a painter scaled by the device ratio. The catch is pen width. A width-1 pen is scaled along with everything else, so at ratio 2 a one-pixel line becomes two device pixels thick, and at 1.5 it becomes a smeared 1.5. That doesn't match how a width-1 line looks natively on such a screen. I'm adding a hairlines option to SetMirror, off by default, so existing callers keep today's scaled pens. When it is on, width-1 pens become cosmetic, one device pixel whatever the scale. FrameRect sets its own width-1 pen, so it needs the same treatment.

TNumLab and TScale then use this in their device-image paths. For an opaque scale, only the scale's own image is mirrored, not its copy onto the surface, or the copied bitmap would cover the vector figures with enlarged pixels. A parametrised test over ratios 1, 1.5, 2 and 3 should check that a red width-1 line covers exactly one device row and a blue width-3 line covers 3, 4, 6 and 9 rows. It should also check that the logical canvas keeps its own one-pixel line.